The sheet test that checks the size-8 notes under the judgement table's row labels does not build with clang 14. It loops over note position and text and searches for each note. The test suite has to compile and check the same notes on that compiler as well as on newer ones.

In JudgementOneStoreyHeadersDividerAndScore, the loop unpacks each tuple into x, y and text with a structured binding. Inside the loop, the find_if predicate captures by reference and compares t.text with text. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it. That is why the file fails on that toolchain, even though other compilers probably accept it.

The smallest fix is to copy text into an ordinary local std::string, which I'll call wanted, before the lambda, and compare against that. I keep the structured binding, because the x/y check and the streamed failure messages still read well with it. Unpacking the tuple by hand, or switching to a plain struct, would work too, but either means more churn for nothing. A short comment will explain the extra variable so no one "simplifies" it back later. The assertions stay as they are: each note must be found, sit at (x, y), and be size 8.